The loader dialog re-arms its bar redraw timer every time the console model asks for a redraw, and progress updates come far more often than the bars are actually redrawn. Each re-arm is a round trip to the window system, so a busy load spends needless work on timer calls. The timer should only be set again when that would make the redraw come sooner than it already would.

Today Apply calls SetTimer with BAR_REDRAW_TIMER_ID whenever effects.redrawInMs is nonzero. That means every progress event that yields a redraw request pays for a SetTimer call. It also pushes an already pending redraw further out, because SetTimer on an existing id restarts the countdown. I want the dialog to remember whether the timer is pending and when it is due. Then a new request re-arms only if nothing is pending, or if the new deadline falls before the remembered one. That needs two members in the class: a flag and a due tick. OnTimer has to clear the flag right after KillTimer, so the next request always arms. I keep it in the dialog rather than in the model, because the cost is a Win32 one and the model only reports the delay it wants.

GetTickCount wraps, so I compare deadlines by casting the unsigned difference to int32_t and checking for a negative result. A plain less-than would misorder deadlines that straddle the wrap. When the new deadline equals the pending one, I skip the call. A test should check three things. First, repeated requests with equal or longer delays produce a single SetTimer. Second, a shorter delay re-arms. Third, a request after the timer fires arms again. A deadline across the tick wrap should also be checked. Other places that kill this timer, if any, probably also need to clear the flag, and I should check for them.